The soak test's long form walks its whole table of runs one after another in a single process, so it takes as long as all the runs added together and cannot be spread across several processes. It also reports nothing about memory, so a slow leak that the handle counts miss goes unnoticed. I want to be able to run just one run of the table, picked by a QN_SOAK_RUN environment variable, with its share of the long form's frames, so the runs can go side by side. I also want each run's summary line to show the process's resident size at the start and at the end of that run.

Today `RandomHandsThroughEverySceneLeaveNothingBehind` loops over every entry of `RUNS`. It restarts the game before each entry except the first, which it finds by comparing against `&RUNS[0]`. `FramesPerRun` sets the length of each run, and in the long form the frames come from QN_SOAK_FRAMES. The only leak check is on live graphs and sound handles. The printed line gives the seed, the frame count, the program ends and the scene changes. Nothing lets me run a single entry, and nothing shows whether the process grows while it plays.

For choosing runs I'll add a small `ChosenRuns` helper that reads QN_SOAK_RUN as a 1-based index and returns pointers into `RUNS`. When the variable is unset, zero, negative, or not a number (atoi gives 0), it returns the whole table, so the short default and the existing long form behave as before. I keep the frame split as it is. A run chosen alone still gets the same share it would get in the full walk, which the header comment calls "its third". So the table probably has three runs, and several processes each running one entry together cover what a single long process covered. I'd rather do this than add separate TEST_F cases or gtest parameters, because the choice belongs to whoever launches the long form, and an environment variable fits QN_SOAK_FRAMES, which is already read that way.

One detail matters once a run can be chosen. The restart condition has to compare against the first chosen run, not `RUNS[0]`. Otherwise, running entry 2 alone would call `Restart()` before its first frame, on a fixture that has only just started. An index past the end of the table leaves the list empty. The loop would then do nothing and the test would pass with nothing checked, so I assert the list is non-empty and say that QN_SOAK_RUN names no run.

For memory I'll read the working set through `K32GetProcessMemoryInfo` on `GetCurrentProcess()`. That needs windows.h, with psapi.h included after it. I use the K32 name because it probably resolves from kernel32 without linking psapi.lib, though the build settings need a check to confirm that. The helper returns KiB, or 0 if the call fails, so a failure shows up as an odd number in the output rather than breaking the test. I take the reading just before the run's frames start and again when the line is printed. I add no assertion on the figures, because the working set moves with paging and caching, and a fixed bound would make the test flaky. It is there for a person reading the long form's output.

The test should pin down that, with QN_SOAK_RUN unset, all runs still happen in order with restarts between them, and that naming a single run plays only that seed, without a restart before it. An out-of-range value should fail at the assertion. The printed line should carry both resident figures.